A database file whose mode lets no one write it ("0444") still gets written when the tools run as root, because root passes every permission check. It should be refused for writing, or only read, and say why. A lock that another program holds past the wait also fails with bare text. That failure should say how long was waited, who may hold the lock, and how to wait longer.

Today the check that a file can serve as a database only goes through SQLite's open and permission checks. Root passes all of them, so SQLite happily opens a 0444 file read-write for root. The fix is to look at the file's mode myself. I'll declare read_only_mode(path) in this header: it returns the mode as four octal digits when no write bit (0222) is set, and "" for a writable or missing file. open_database can then refuse a non-Read use with SQLITE_READONLY. Its text should suggest chmod u+w, or chmod u+rw when no read bit is set either. The db tool can open such a file read-only instead. A missing file must give "", so that Create still works.

I'll also declare lock_advice(failed, waited_ms), which returns "" unless the failure's primary code (native & 0xff) is SQLITE_BUSY. SqliteConnection::open appends it both on an open failure and on a prepare failure. A test should run as root on a 0444 file and expect a refusal, pin the mode text, and check that a busy failure carries the advice.